Evaluating a boolean condition can crash the program when a device text in it holds many parentheses or operators, because only the first quoted pair protects its contents. A long `|`/`&` chain should still evaluate normally. Too-deep nesting should raise the usual bad-operand error instead.

Today HvEvalBoolean recurses for everything. It recurses on a parenthesised part and then again on the rewritten text. It recurses on both sides of `|` and `&`. A `!` rule recurses on the text minus its first character. Only the first quoted pair shields operator characters, so a second device text such as `"a"="a"&((((…true…))))` nests once per parenthesis, and 100000 of them exhaust the stack. A chain of 2000 `|` clauses or a `!` far into the text also costs a frame per step.

I'll make the tail positions loop instead of recursing: the text after `|`/`&`, the text with a part replaced, and the text after a `!` rule, which flips a negation flag. Only the left operand and the parenthesised inner part still recurse, and those get a depth cap of 200 that calls HvRaiseCommon(1). Short-circuiting has to account for the flag. The tests should pin four things: 100000-deep nesting throws HvException; 50 levels still evaluate; a 2000-clause chain gives the right result either way; and a `!` after 999 spaces behaves like one after a single space.